Every call that reaches the command dispatcher is reported as "command not found", because the dispatcher knows none of the launcher's commands. The page, and the headless test driver that speaks JSON lines, cannot get a snapshot, the game status, the version list or change preferences. Calls should reach the matching command and get its answer back, or a readable refusal.

At the moment invoke_handler ignores its arguments and returns false. The headless driver then answers each request with command_not_found. Now that there is a command table giving name, placement and body, plus an Arguments class that turns the raw args string into keyed reads with the bridge's refusal texts, the dispatcher can look the name up in the table. A linear find_if is enough for a table this small, and a missing name still returns false so the caller keeps producing the not-found text. The run step builds Arguments from the call and invokes the body. A failed result becomes Answer::error, and a discarded value sends no reply at all. Otherwise the value is written with json::write_compact, and a write failure is reported as "JSON error: ...".

Placement matters. Inline commands run on the caller's thread. The others are spawned on app.tasks(), so the call has to be moved into the closure, since the caller's CommandCall probably won't outlive the spawn. Every entry in the table is Inline today, so the spawned path still needs a test once a background command exists. Tests should check that a known command answers ok, that an unknown one still yields the not-found text, and that a missing key returns the Arguments refusal verbatim.